Under an AddressSanitizer build, the full-text extraction helper process fails on every file, because its memory limit caps the address space that the sanitizer's shadow memory needs. Sanitizer builds should extract normally, with the per-file time limits still applying and only the memory cap dropped.

Today AuslesedienstLaufen sets RLIMIT_AS to the configured speicher whenever it is nonzero. ASan reserves terabytes of virtual address space for its shadow memory, so with any realistic cap the helper cannot start or allocate, and every extraction fails. The time limits in Dienstgrenzen do not depend on address space, so only the memory limit has to go. I considered raising the limit under the sanitizer, but no finite value is meaningful against the shadow reservation. A compile-time constant, kSpeichergrenzeWirksam, in the header is simpler and visible to the tests as well. It has to detect both GCC's __SANITIZE_ADDRESS__ and clang's __has_feature(address_sanitizer), and it must guard against compilers that lack __has_feature.

The service then checks this constant next to the speicher > 0 condition. The HilfeprozessHaeltZeitUndUeberlebtAbsturz test still checks timeouts and crash survival under ASan. Before the part that forces an allocation beyond a 64 MiB limit, it skips with GTEST_SKIP, because that part has nothing to check without a limit. In the same test file, the length argument of the gzip test string drops from 32 to 30, probably because the old length read past the end of the literal.